The saved session records each window's geometry and its tabs, but not which window had the keyboard. When a session is restored, focus lands wherever it happens to fall, not on the window the user was typing in. That window should be remembered across save and restore.

Today `format` writes a "geometry = x y w h" line for each window that has at least one writable tab, then a "filename = '...'" line per writable tab. `parse` reads these back into `State`. Nothing records `w.keyboard`, so after a restore every window comes back with it false. I will write "focus = 1" just after the geometry line, and only when `w.keyboard` is set. That keeps existing session files valid: an older file simply has no focus line and loads with no window holding focus. The line comes before any filename, so parse must accept it whenever a window is open, not only once a tab exists. That is why its branch goes ahead of the `!tab` skip.

The value goes through `number(rest, i, 0, 1, v[0])`. Only a value read as 1 sets the flag, and any other value leaves it false. I still need to check that whoever restores the windows actually gives the keyboard to the marked window, and what happens when more than one window is marked. A test should cover four things: a round trip through format and parse keeps the flag on exactly one window; a file with no focus line parses with none; "focus = 0" leaves it unset; and a window that is skipped because it has no writable tab writes no focus line.